The simulator's camera description type is named as a "spec", but everywhere it is used as a per-camera setup: the values a test chooses when it attaches a camera. The names should say "setup" consistently, so readers of the simulator and its tests don't have to translate.

ZorvikSim's camera description struct is called CameraSpec. Almost every variable of that type is already named setup, though: in SimulatedCamera, in CameraImpl::Identity, in FactoryDefectList, in the rules file's Completed and IsValidSpec. In one test file, the helpers build these values through a function called Spec. The type name disagrees with how the code talks about it. I'm renaming the type to CameraSetup and carrying the rename through. The rules header and source become SetupRules, IsValidSpec becomes IsValidSetup, and the test helper Spec becomes Setup.

In this test file, the array of cameras attached in the init slot is called Specs. Renaming it to Attached states its purpose: these are the cameras attached before each test. The loop over it must use the new type. Nothing changes in behaviour or values. The compiler is the real check, and any leftover use of the old name will fail to build, so I still need to search the rest of the project for CameraSpec, Spec( and SpecRules.